The input box's edit field can only grow or shrink at its end. Typing always appends, Backspace always removes the last character, and the caret is drawn after the whole text. To fix a typo in the middle, a user has to erase everything after it and type it all again. The field should support a movable caret. Left, Right, Home and End should move it, typing should insert at the caret, and Backspace and Delete should remove the character before or after it. All of this must work by whole Shift-JIS characters, so a double-byte character is never split. Text handed in when the box opens should also never end in half a character.

Today TFormInput keeps only text_, stored as Shift-JIS. Type appends the converted bytes. Backspace trims the length that LastCharLength reports, and LastCharLength scans from the start because a trail byte cannot be recognised on its own. Open takes text->substr(0, kMaxText) without looking at where that cut lands. The view draws the caret at the width of the whole text. There is no position to edit at, so the fix starts with a caret_ byte offset that always sits on a character boundary.

The forward scan is still the only reliable way to find where the previous character starts. I'll generalise LastCharLength into PreviousChar(sjis, end), which returns the start of the character that ends at `end`. I'll also split out CharLength(sjis, i) for the character at i, keeping the old rule: a lead byte counts as two only when another byte follows it. With these, Backspace erases from PreviousChar(caret_) up to caret_, and Delete erases CharLength at caret_. CaretLeft and CaretRight step by the same amounts, while Home and End just set 0 or the size. Type inserts at caret_ and advances it by what it took, and the existing room limit still applies. Open puts the caret at the end. A scan from the front is O(n) per step, but the field is capped at kMaxText, so that cost doesn't matter.

The substr in Open can cut a double-byte character in half. After the cut, if the text was longer than kMaxText and the last character begins on the final byte with a lead byte there, I drop that byte. Checking only whether the last byte is a lead byte would be wrong, because a trail byte can have a lead-byte value. PreviousChar settles which case it is. The edges are the caret at 0 for Backspace and Left, and at the end for Delete and Right; each should do nothing there.

The header needs caret_ and the new methods. The view has to draw the text before the caret, then the composition, then the rest, with the caret at that point and the scroll following it. It also has to map the Delete, arrow, Home and End virtual keys. A test should walk mixed single- and double-byte text through each operation and check both the text and the caret offset, including the no-op cases at either end. It should also open the box with a text whose double-byte character straddles kMaxText and check that the broken half is gone.